At start-up the main frame asks for the content page first, then straight away asks for the side panel, billboard and ticker pages. The panels share the content page's web process, so their loads still hold up the page the user is waiting for. The panels' first pages should wait until the content page has finished loading. A blank placeholder load must not count as finishing. The panels should also not wait forever: if the content page never finishes, they should open after a short while anyway.

Today onStartUp takes the FirstPagePlan from startPage(), navigates the content browser, and then in the same call navigates the side panel, billboard and ticker. Asking for the content page first only changes the order of the requests. It does not stop the panel loads from competing with the content page in the shared web process. I want to hold the rest of the plan in a pending member, and have a single askForPanelPages() issue the panel navigations once. It will return early if nothing is pending, so calling it twice is harmless.

Two things can trigger it. One is contentDocumentComplete for a top-level document whose URL doesn't start with "about:", so a placeholder's completion doesn't count. I'd like a failed load to release the panels as well; whether a failure actually reaches contentDocumentComplete probably needs a look. The other trigger is a frame timer started alongside the content navigation, lasting 3000 ms, which fires through a new onTimer override. askForPanelPages stops the timer, so whichever trigger comes first wins and the timer doesn't linger. When there is no content panel or no content URL, the panels are asked for at once as before. The timeline marks need adjusting, since "first page asked for" only makes sense when the content page was actually requested.

The start-up test should pin down several things. No panel navigation happens right after startUp. An about:blank completion doesn't release the panels. The real URL's completion does, with the same query-bearing side panel and billboard URLs as before. The timer is no longer running afterwards. On a second frame whose content never completes, firing the timer releases the side panel page and leaves the timer stopped.